Live-load unit responses take too much memory on large structures: with a hundred spans there are a hundred units at a few thousand points, and each unit stores full sums at every point. Storage should shrink a lot without any visible loss of precision in reported or checked values.

Today UnitResponses::Live is a vector of vectors of PointSums, one per unit and point, at factor 1. Each PointSums carries its X and long double fields, and there is a separate heap allocation for every unit. That grows with units times points, and for a hundred spans it gets heavy. I'll flatten it into one vector of double, indexed [point][unit][field] in SumField's order with kSumFieldCount fields per entry. A double keeps about 16 digits, far more than anything shown or checked, and takes half the memory. Putting the point first keeps all units at one point next to each other, which suits a sweep over units at each point.

Callers should not do the index arithmetic themselves. So LiveValue returns one field widened back to long double, and LiveSums rebuilds a whole PointSums for a unit. Every place that reads Live[unit][point] probably needs to move to these. The code that fills Live can reuse a single scratch vector through the new SweepPoints overload that writes into a caller's buffer, then copy it into the flat array. LiveSums must also restore X, and X is not one of the stored fields. Tests should check that the flat layout's results match the old per-unit values within double precision, including a unit at the first and last point.